While another send holds the card, the notification queue polls every half second: a message that cannot start yet, or a refused restore of the sign's content, is retried on a timer until it works. This wastes work, delays the message by up to one interval after the card frees, and keeps firing while nothing has changed. The queue should wait for the blocking send to finish and start the waiting message, or the pending restore, as soon as that send ends.

Today NotifyQueue keeps a single-shot m_retry timer with a kBusyRetryMs interval. When m_service.startSendJob returns 0 in next(), or when m_restore() returns false in restore(), it starts that timer, and its timeout calls next() again. push() also avoids calling next() while the timer is active. So a busy card turns into polling, and the start lags behind the real moment the card frees.

The only thing that makes startSendJob or the restore refuse is another send taking the card. Commands are not a reason, because a message's send waits in the card queue behind them. That means the right wake-up is the end of that other send, and sendEnded already hears about every job ending, including ones that are not ours. Today it just returns false for a foreign job. I can drop the timer and, in that branch, call next() when we have no job of our own (m_job is 0), are not showing a message, and either have messages waiting or a restore pending. next() probably covers the restore path when nothing waits, which I need to confirm. When our own job runs, a foreign end changes nothing. push() then calls next() whenever we are idle. The timer member, its setup, the connect and the constant go away, and the header's comments need to describe the new waiting.

A test should use a service with signs set, let another send occupy the card, push a message and check that it starts only when that send ends. It should also cover a restore refused during a foreign send and retried at its end, and check that nothing starts while we are still showing a message.